When the form's window is reactivated after another window was up, the late LostFocus/GotFocus events for a focus move made meanwhile hold back user input from activation onward. This holds even when the move is skipped because focus has since changed. Input should be held only while those handlers actually run, as with an ordinary focus change.

In the activation branch of Form::eventFilter, I take m_focusWhenLeft and queue a lambda that raises LostFocus on the old control and GotFocus on the new one. Right now I build an InputHold(InputHold::FocusChange) in a shared_ptr before queuing and capture it. That hold stays alive from activation until the queued lambda is destroyed. Keystrokes typed in that gap wait even when the lambda bails out because `now` is gone or focusWidget() no longer matches it. In that case no focus handlers run at all, yet input was still delayed. That is not what a normal focus change does.

My fix is to construct the InputHold as a local inside the lambda, after the staleness check and before raiseEvent. Its lifetime then covers exactly the handler run. The deferral itself stays, because the handlers pump events and must not run inside the activation. With make_shared gone, the <memory> include can probably go, but I still need to check nothing else in the file uses it. A test should cover two cases. If focus is moved again before the queued call runs, input typed after reactivation is not held. If the late move does go ahead, input stays held while its handlers run.